Every window class with a single implicit instance (ControlWnd, InvisibleWnd, DescriptionWnd, GraphWnd, AboutWnd) repeats the same boilerplate: it declares a static Instance() and defines it out of line to forward to the generic implicit-instance lookup. This duplication should go away, so that a class becomes an implicit window just by what it derives from, and forwarding code stops drifting between files.

Today each of these windows has a static Instance() declared in its header. Its source file defines it as a one-line forward to platform::ImplicitInstance<W>(), which is why each file includes implicit_instances.h. The body is identical everywhere except for the type. The natural fix is a CRTP base in implicit_instances.h, templated on the derived class and on a Base that defaults to Window, with an inline static Instance(). I prefer that to a macro: the type flows through naturally and the header documents the behaviour in one place. The Base parameter covers windows that derive from a Window subclass rather than from Window directly.

Each header then inherits from platform::ImplicitWindow<X> and includes implicit_instances.h. Each source file drops its Instance() definition and the include. The ControlWnd header loses its comment about the window being recreated after closing, so the new base's comment has to carry that meaning. Lookup() still chains to platform::Window::Lookup, which is fine only while Base is Window. The other headers still need the same edit.

A test should check that X::Instance() still returns the same open window on repeated calls, and a fresh one after it closes.